In the win scene, some dialogue lines run straight from 「！」 or 「？」 into the next sentence with no space, for example 「優勝！？信じられない！」. Japanese typesetting expects a full-width space after those marks when text continues. These lines should follow that convention, consistent with the other scene tables.

The kWin1 table holds SceneLine entries. Each has a frame number, a portrait bitmap, a speaker, and up to two text lines. Two of the heroine and hero lines put an exclamation or question mark straight before more text: 「わたしが優勝！？信じられない！」 and 「やったな！次は…」. The fix is to insert a full-width space 「　」 after the mark. I leave alone any mark that ends a line or comes before a closing bracket, and only touch marks followed by more sentence text. I also leave 「……」 and 「、」 as they are, since the convention doesn't apply to them.

The same correction is going into the arrival and loss scene tables, where a couple of lines are also reworded. Here it is spacing only. The added character is a single full-width glyph, but the longer text might still crowd the text box, so the width of these two lines needs a check in whatever renders SceneLine text. A good test, if any exists, would be to scan every scene string for 「！」 or 「？」 followed by a character other than 「」」, 「！」, 「？」 or 「　」.